The TLS server context test that rewrites the certificate file assumes the very next lookup reloads it. When the file is only looked at again after a delay, that assumption breaks. The test should allow for the delay, still prove a fresh context eventually appears, and show that context is then reused.

The test currently removes the copied certificate, copies it back (new inode and new time), calls TlsServerContext::obtain once and expects a pointer different from first. That only holds if obtain checks the file on every call. The new comment says the context is "loaded afresh once the file is looked at again", so obtain probably now rechecks the file only from time to time. A single call right after the rewrite can then still return first. I need to confirm how obtain decides when to recheck.

A fixed sleep would be slow and could still be flaky. A test-only hook to force a recheck would widen the class for one test. So I poll with testsupport::waitUntil, calling obtain until it returns something other than first. I still need to check that its timeout is longer than the recheck interval and that the file pulls in its header. If the wait times out, second equals first, which is not null. The wait's own EXPECT_TRUE is then the check that reports the failure. After the reload, the test pins down that another obtain returns the same second, so a reload happens once and is not repeated on every call. The wrong-passphrase check that follows stays as it is.